The environment dialog's OK confirmation says the settings are saved and names the ini file that keeps them. It says nothing about when the panels ticked under Show appear. Users may expect the panels to show up at once. The message should say that the ticked panels are shown the next time Corvane starts.

Today TfrmEnviroment::btOkClick writes the Show Window keys, including Workspace and Output, then calls Save on the ini. It then shows a Tips message: " These settings are saved!\nThey are kept in %1.", with the native path of FIniPath. The ticked Show boxes are saved, but the message does not say when they take effect. I will add one more line to that same message: "The panels ticked under Show are shown the next time Corvane starts." I will also update the comment there so it mentions this.

A second information box would mean two clicks for one action, so extending the existing text is better. The settings test OKWritesTheThreeKeysAndKeepsEverythingElse compares messages.Information against the exact string, so it has to expect the new line, which comes after the ini path and its period. The test should still check that the [Copy] section and the other keys are written.